The sources have drifted into mixed formatting. Includes are in no stable order: a project header sits before its alphabetical neighbours, dcmtk and standard headers are out of sequence. Long calls, string building and nested conditionals run past a sensible width or wrap in ad hoc ways. Reviews of real changes get noisy because every edit also re-wraps lines by hand. I want the storage receiver, and the other sources touched alongside it, brought into one consistent automatic style. There must be no change in behaviour, so later diffs show only real edits.

The storage receiver compiles and works, but its layout is inconsistent. "dicom/Network.h" sits right after the file's own header instead of among the other dicom headers. In the dcmtk group, dimse.h comes before dcmtrans.h. In the system group, fcntl.h sits between cerrno and cstdio, and chrono trails after future. Several statements run well past the width the rest of the code keeps to. These include the two problem() calls after the rename and the folder sync, the presentation-context check in the negotiation loop, the DIMSE_ignoreDataSet call in dropDataSet, and the "bytes written" message. The nested ternary that picks the write error text is wrapped with hand-chosen indentation that does not line up its conditions and results.

The cause is that nobody applies one formatter across the project. Each person wraps by eye. The other sources changing with this one show the same problems. In the serial link code, the settings string is built with trailing plus signs, and long writeError and AppError calls are wrapped differently from place to place. The dose records code has the same wrapping issue. The element code has short one-line helpers spread over four lines, several case labels crammed onto one line, and an include pair out of order. Fixing only this file would leave the mismatch in place. The pass has to cover all of these so the whole tree agrees.

I am choosing a mechanical reformat over hand-editing the worst lines, because only that stays consistent on later edits. The style the surrounding code already leans toward is sorted include blocks, a limit of probably around 120 columns, and binary operators leading the continuation line rather than trailing it. It also aligns chained ternaries by condition and result, puts one case label per line, and keeps trivial bodies on one line. I am following that style instead of inventing a new one. The partName concatenation shows the operator-first rule: its continuation line is indented under the first operand, and the plus sign starts the line.

The real risk is include order, because sorting can move a header that another one needs first. Here the main header of the file stays first. osconfig.h still leads the dcmtk block, because "config" sorts before "dcmdata" and "dcmnet". Within dcmnet, swapping dimse.h and dcmtrans.h should not matter, since each should pull in what it needs, though I will let the build confirm it. Moving fcntl.h and chrono among the C and C++ standard headers should be harmless. In the element code, DcmSupport.h now comes before Dictionary.h. That probably does not matter either, but the compiler will say.

Everything else has to stay token-for-token the same: the status values, the order of the rename, sync and unlink steps, the error strings, the ternary's choice between the stream status, strerror and the condition text, and the size check against metaBytes plus dataBytes. Reformatting must not change string literals or regroup any expression. For the ternary chain in particular, I need to confirm that the realignment keeps the same associativity.

No new test describes behaviour here. The test that matters is a clean build of every touched file and the existing suite passing unchanged, including anything that covers received objects being renamed from their part file to the SOP UID name. It would also help to run the formatter a second time and confirm it makes no further changes. That shows the layout is stable and future diffs will stay clean.